The table tool's failure messages are cryptic. A missing file gives only "INP-OPEN出来ません", and a division with no games gives "登録がゼロ件です。" Users need to be told plainly what went wrong: a missing file (with the cause), a folder or non-regular file given, or which divisions the file actually holds.

Today the failure test pins two terse messages. One is "INP-OPEN出来ません" for a missing file. The other is "登録がゼロ件です。" when the import finds no line of the asked division. In Run, the import result is passed straight to Report, so whatever ImportResultText says is what the user sees. The import splits TextBuf in place, so the divisions the text holds have to be read before importing. I plan to compute them with a helper over the raw code-page-932 text and build the message from that. An empty list means the file has no game lines at all. Otherwise the message names the asked division and the ones present.

Opening errors probably belong in LoadResultText. It should name the file, and the OS cause for a missing file, and treat a folder and a non-regular file like /dev/null separately. That code still needs a look. The test cases should pin each wording: missing file with "No such file or directory", a folder, /dev/null, J3 asked when the file holds "J1, J2", and empty stdin through "-". All should exit with 1, and the usage errors should keep exiting with 2.